The wizard code finds every form control by a string name through a generic lookup on the app context. A typo in a control name shows up only at run time. Nothing makes clear which controls the main form actually has. The logic should reach controls as named members of the main form, so the compiler checks those references. Tests that drive the UI should still be able to reach a control by its name.

Today the page logic calls app.f("name") for every control. ShowPage walks a kPages table that pairs each frame name with its status text, and it toggles visibility by looking each frame up by string. showParamButtons does the same for btnReset and btnSample. integerFieldFailure lists "outres", "conditions", "rem1" and the others by name, and ShowInstructions fetches "fraInstructions" that way too. I want these to use members of app.frmMain instead, such as form.fraData, form.out.res and form.rem1. That way a misspelled or removed control fails to compile.

This means kPages shrinks to a plain kPageStatus array of the four status strings. ShowPage then builds a local array of pointers to the four frame members, indexed by page. Its 0 to 3 bound check stays as it is. In integerFieldFailure, the Field struct holds a const PageField reference in place of a name. I keep the string lookup for tests, because they often build names dynamically, for example "out" + std::to_string(i), and the Qt tests pair fields with widgets by object name. So frmMain also offers operator[] by name, and that replaces app.f. Every test call site then moves from app.f("x") to app.frmMain["x"], including these wizard-page and print-summary tests. Other callers of f still need a look.

The tests should keep pinning the same behaviour. For page 2, fraOutput is visible and fraData is hidden. For page 7 nothing changes and the status bar text stays as it was. tbForward does nothing without loaded data, and tbHelp stays enabled. The print-summary cases still drive rtbSummary and btnPrtSum by name, which checks that the indexer returns the same objects as the members.